Our database layer only lets a caller take rows through a callback that visits a whole result. That is awkward when a large table has to be walked in step with another stream of data, and when the same lookup by ID runs once per row: the caller can't pause between rows, and the lookup text is prepared again each time. I want a way to step through a query's rows one at a time, read only the cells needed, and run the same prepared query again with a new integer for its ?1 parameter.

Today the only row access on Connection is ForEachRow, which takes SQL and a RowVisitor. It runs the query through to the end and calls back per row, so the caller never holds the current position itself. Inside this file, the Statement class prepares and finalizes one statement. Its constructor already enforces the rules I want: an engine error raises DatabaseError with sqlite3_errmsg, empty text raises "the statement text holds no statement", and trailing text other than blanks and semicolons finalizes the handle and raises "the statement text holds more than one statement".

The new cursor needs exactly the same preparation, but it is a public class in the header, where only forward declarations of sqlite3 and sqlite3_stmt are available. Statement belongs to this file, so the cursor can't simply contain one. I'll move the preparation into a free function, PrepareOne, that returns the handle. Statement's constructor then just initialises stmt_ from it, and RowCursor calls it too, so the rules and error texts live in one place. PrepareOne finalizes the handle itself before raising on extra statements. That keeps the earlier behaviour of Statement without the old step of nulling stmt_, and a throwing constructor never runs its destructor, so nothing is finalized twice.

RowCursor keeps the raw sqlite3 handle taken from the Connection, so Connection has to name RowCursor as a friend. The constructor raises "the connection is closed" when that handle is null. The header says the connection must outlive the cursor. Restart resets the statement and binds ?1 with sqlite3_bind_int64, raising on failure, so a query without a ?1 parameter fails there rather than silently. Next turns SQLITE_ROW into true and SQLITE_DONE into false, and raises on anything else. ColumnName maps a null name to "".

For Text I call sqlite3_column_text before sqlite3_column_bytes, so the length matches the converted text. A NULL cell gives a null pointer and zero bytes, which reads as an empty view, as the header promises. The view is only good until the next step or restart, and the header comment warns about that. I ignore the return of sqlite3_reset, because after a failed step it repeats the old error, and the bind that follows reports its own result. Integer passes straight through to sqlite3_column_int64.

Tests should pin down that Statement still rejects empty text and multiple statements with the same messages. The cursor should reject those too, and should raise on a closed connection. Next should yield every row and then false. Restart with different values should give the rows for each value from a single cursor. Text should read NULL as "" and keep embedded lengths right, and ColumnName and ColumnCount should match the query. I should also check callers of ForEachRow that do per-row ID lookups; they are probably good candidates to move onto the cursor later.